The test of user marks and the right-click menu clicks at the centre of the second list item. At that point the context menu may not fit to the right of the pointer on screen. The test should click where the menu reliably opens at the pointer.

Right now the test takes `sobreItem1` as the centre of `visualItemRect(lista->item(1))`. That point is mapped into `lista` coordinates as `naLista`, and the test presses the right button there. The comment says the menu opens at the pointer, and the test probably compares the menu's position with that point. When the centre sits far enough right that the menu would run off the screen edge, Qt moves the popup. The position check then fails for reasons that have nothing to do with the code under test, so it depends on the screen or window size.

I'll keep the item's vertical centre, so the press still lands on item 1, and fix the x coordinate at 20 near the viewport's left edge. Then the menu has room on the pointer's right. This is simpler than having the test reproduce Qt's screen-clamping logic. The rest of the check stays the same, because `naLista` is still derived from `sobreItem1`. A short comment will explain why x is fixed. The test still has to pin down that the press opens the menu and changes neither the marks nor the selection.